The program's help texts exist only inside its windows. There is no single printable document that gathers every guide: the launcher, the four archives and the export windows. A user who wants to read or hand out the whole manual has nothing to print. I want one PDF guide that contains every chapter in full, each under its title, plus the shared text that explains exporting to Excel. I also want the existing document tests to confirm that nothing is dropped or cut short.

Today the text that explains the export buttons is built by a `guideText` helper. It sits in an anonymous namespace in the sheet-description code and is reached only through `describe`, which stores the result in `SheetDescription::guideText`. A printable guide that gathers every chapter needs that export text from outside. So I am lifting the helper out of the anonymous namespace as `exportGuideText`, declared next to `sheetDescription` in the header. `describe` will call the public function, and the sheet guides stay as they are now. I don't want a second copy of the export paragraphs: any wording kept in two places would drift apart.

The new guide module builds the chapter list and writes it to PDF. It probably goes through the same PDF output path the other documents use. I need to check that long chapter texts wrap and break across pages cleanly. In the test I write the guide to a temp folder and extract it with pdftotext. I require exactly six chapters: the launcher, the four archives and the exports. For each chapter the test checks that the title appears, along with the first four words and the last three words of its simplified text, so a truncated chapter fails. I compare against simplified text because pdftotext reflows whitespace. One sentence from the Excel paragraph is also checked by exact wording, which pins the shared export text inside the document.